The "modified" flag should be raised only when the drawing actually changes in something the saved file keeps. Today, picking the colour a figure already has still marks the session as modified, so the user gets asked to save unchanged work. Transformations, their settings dialog and replayed macros also need to follow this rule.

Right now `DopoColore` sets `p.sessione.Modificato = true` unconditionally, so `ApplicaTavolozza` flags the session even when the chosen colour equals the current one. The table-driven test `Modificato, LoSegnaSoloCioCheIlFileConserva` already holds the rule for quadrants and selection: mark only what the file keeps. Colour breaks that rule. The fix is to take a copy `prima` of `p.d` before the edit, pass it into `DopoColore`, and let `p.SegnaModifiche(prima)` decide by comparing the two. A per-call check such as "is the new colour different" would not be enough, because it would not cover the dash toggle at index 7 the same way. A single comparison on the drawing is easier to keep consistent.

The test should add paired cases. Applying palette index 1 marks the session. Index 2, which is probably the colour the test fixture already has, does not. Applying the `Trasla1` transformation marks it, while opening the `Ruota` settings and closing them does not. A macro line "Rotazione, 0, 3, 4" that moves only O marks it. A macro that only changes the active vertex and active figure does not. That needs the include for `Trasformazioni.h`. Whether the transformation and macro paths already use `SegnaModifiche` still needs a look.